When a file is copied, the policy request treats the source name as if it goes away, the same as for a rename or replace. A scoped studio policy then refuses copies whose source is outside the road's owned names, even though a copy only reads the source. Copies from read-only or foreign locations should be allowed.

Today `FileActRequest::from` means "the name that goes" for Rename and Replace. `CopyFile` reuses it by calling `MayAct` with Create or Replace and passing the source as `from`. A policy cannot tell a copy from a replace. `CStudioFilePolicy::Allows` therefore requires `FileRoad::Owns(request.from)` under a scope, and copying out of a studio path the road does not own gets refused. I don't want to add a new `FileAct` value for Copy. Policies switch on the act, and a copy really does create or replace `to`, so checks on the destination should stay as they are.

Instead I'll add a `fromStays` flag to the request and a defaulted parameter to `MayAct` that fills it in. Existing callers keep their behaviour, and `CopyFile` passes true. The studio policy then skips the ownership test on `from` when it stays. The `studioFrom` check is still needed to decide whether the policy cares at all. Tests should cover three cases: under a scope, copying from an unowned studio path into an owned one is allowed; replacing from the same unowned path is still refused; copying onto an unowned destination is still refused. Other policy implementations probably need a look too.